The editing-mode password is kept in the settings exactly as it was typed, and the login compares what the user types directly against that stored value. It should be stored only as a salted hash. Passwords already saved the old way must still let people log in, and should be converted without anyone retyping them.

In btnOkClick the editing branch checks edPassword->text() == db().AccessPassword. Once the setup form saves an argon2id hash instead of the typed text, that comparison can never succeed. I need a check from admin/Password.h that verifies the typed text against a stored hash. It probably also has to accept a legacy plain value, because existing databases still hold one. The setup form converts a plain value only when someone saves settings. Users who never open it would keep the plain value forever, so after a successful editing login I call admin::hidePlainPassword(db()). It does nothing when the value is empty or already a hash.

That call writes through applySettings and can throw the store's Error. A failed write should not cancel a login whose password has already matched. So I catch the error, log it with qWarning, and still set Editing and accept. The value stays plain, and the next editing login tries the conversion again. Tests should cover four cases: a hashed password logs in, a wrong one is refused, a legacy plain value ends up stored as a "$argon2id$" hash after login, and the login still succeeds if that write fails.